MP3 event sounds in the exported soundtrack start late, because the MP3 encoder's delay is still decoded ahead of the sound itself. In and out points land off by that amount too. Each MP3 sound should start on its frame, and its in and out points should fall on the right samples.

Today PlanSoundtrack builds each play from the start's inPoint and outPoint. It falls back to the sound's full sample count when there is no out point. It treats those numbers as offsets into the decoded stream. For MP3 the decoder still hands back the encoder's leading delay samples, so every sample index is short by that delay. The audible tone begins late. The report carries the delay per sound as seekSamples, now parsed and stored on TimelineSound. So I shift both ends of the play by seekSamples when the format starts with "mp3". A missing from point becomes the seek itself. The to point moves only if it is set. I keep other formats at zero, even though the report may give them a seekSamples, as the full-report test does for nellymoser. I apply the shift before the check that drops plays where to is not past from.

A test should export a 22050 Hz MP3 tone with a 1105-sample delay, started at frame 12 of 24 fps. The track should be silent until about 0.5 s and silent again after about 1.5 s, and plan.end should be near 1.5.